The table-driven CloudLock tests each rebuild their state by hand at the top and bottom of every loop iteration, and they do it inconsistently. Some cases release the virtual clock before dropping the lock and some do not, and each loop repeats the reset and reseed of the fake cloud. A forgotten release could leave a heartbeat thread blocked on the clock while the lock is torn down. I want one consistent way to start each case: the previous lock is ended in the right order and the fake is freshly seeded. The point is that adding a new case cannot leak state or hang.

Right now every loop in CloudLockTest starts with cloud_->Reset() followed by SeedCloud with the case's priorities and heartbeat interval, and ends with lock_.reset(). The heartbeat-driven loops also call clock_->Release() first. These are HeartbeatFollowsTheServersIntervalAcrossTheTickWrap, ReleaseRequestShortensTheHeartbeatButReleasesNothing, ARefreshForAnInvalidLockDropsTheLocalState and AFailingRefreshClosesTheGate…. The loops in ClashDecidesWhetherASecondRequestIgnoresTheExpiredLock, NoNewAcquireWithinTheReleaseDelayAlsoAcrossTheTickWrap and ManualRefreshOutcomes only reset the lock. TearDown does the same thing again for the last case: it releases the clock if there is one and then resets lock_.

The trouble is that the safe ordering lives in each loop's copy. The clock has to be released before the lock is destroyed, probably because the lock's worker thread may be waiting on the virtual clock and destruction waits for it. The loops that skip the release may be fine today only because they never start a heartbeat. That is fragile. Someone copying one of those loops into a heartbeat test would get a hang instead of a failure. The duplicated reset and seed calls also make each loop noisier than the behaviour it checks.

I will add one fixture helper, NewCase, that takes the heartbeat interval and optionally the self and other priorities, defaulting to 3 and 5 because that is what most loops pass. In that order, it releases the clock if one exists, resets lock_, resets the fake cloud and reseeds it. Every loop calls it in place of its own reset and seed and drops its trailing cleanup. The previous case is then torn down lazily, when the next case begins. I prefer this over adding the missing Release calls to the three short loops. That alternative would keep seven hand-written copies of the same ordering, and the next edit could break it again.

Edge cases: on the first iteration clock_ and lock_ are both empty, so the helper has to tolerate that. The null check on clock_ covers the clock, and resetting an empty lock_ does nothing. The last case is no longer cleaned up inside the loop. TearDown still releases the clock. I am taking lock_.reset() out of TearDown so that TearDown stays minimal and the reset now lives in NewCase. For the last case that means the lock lives until the fixture itself is destroyed, after the clock has been released. I still need to confirm that the member destruction order tears the lock down cleanly at that point. Non-table tests that use MakeLock or StartHeldLock once also depend on that path now.

Two smaller points. SCOPED_TRACE runs before NewCase, so any failure while tearing down the previous case is reported under the new case's name. That is acceptable, but worth knowing when reading a failure. Also, cases where StartHeldLock leaves the worker running, such as ARefreshForAnInvalidLockDropsTheLocalState, which acquires again at the end, now rely entirely on the helper's ordering.

No production code changes. The real check is that each converted test still passes every case with the same assertions. The heartbeat tests in particular must run both the ordinary start and the kNearWrap start without hanging between iterations. That shows the clock is released before the lock is dropped. Each case must also see fresh request counts from the reset fake, which Creates() and Refreshes() already assert.